Printed pages from the editor carry only the text, so they have no heading and no page numbers, and they may run close to the paper's edge. Every page should show the document's name at the top and "page / pages" at the bottom, with all content kept inside margins of at least 15 mm. That way printouts can be identified, put in order, and read without text being cut off at the edges.

Today Print(QPrinter&) lays the text out over each page's printable area, wrapping long lines. It knows nothing about the document's name, and it does not keep a fixed margin. The printable area can reach nearly to the paper's edge, and there is no space set aside for a header or footer. I am giving Print a title parameter. The caller in the main form passes the first status-bar panel's text, trimmed, which probably holds the file path. Passing it in keeps the editor control free of any knowledge of the form. The printable area then gets inset to at least 15 mm, and room is reserved for the title line and the "n / N" line.

The footer needs the total page count before the first page is drawn. So I am adding PrintedRows(cells), which counts the wrapped rows the whole text takes at a given width, so I can divide by the rows per page up front. That count must match the wrapping the actual printing does, or the numbers will be wrong. Edge cases are an empty text, which should still give one page, and a title longer than the line, which needs to be cut or elided. The PDF test should check that the name appears once per page, that every "n / N" is present, and that every word's bounding box lies at least 42 points inside each edge.